The network results hold back a lot that a designer needs. The material column shows a bare number instead of the material's name. At medium or high pressure the pressure captions do not say whether a value is gauge or absolute, and a CSV saved with such captions should still read back in. Pipes have no size name and no velocity, and a velocity over the limit is not marked. The loop table crams each loop's pipes into one cell, with no direction or drop per pipe. There is also no bill of quantities by material and size, with a total. All of these are wanted in the tables, the report and the CSV exports.

Today the column tables are declarative. Each node or pipe column is built with helpers such as classes, both and notInReport, and carries a key, a low-pressure and a high-pressure caption, a kind, whether it is typed, and a value function. A column's caption depends only on the pressure class. The material column's value is the material index plus one, so every reader of the column sees a number. typedColumnOf matches a trimmed header against the key or either caption. isNumberColumn already excludes the material and the appliance because those can be typed by caption. loopKeys gives loop, pipes, closure and closure_percent, and the batch CSV builds the loop rows inline by joining the pipe ids with spaces.

I want to keep the tables declarative. So I add small modifiers in the same style as notInReport. The first marks a column as a pressure. The second attaches a function for the text a reader sees in place of the raw value. The third attaches a predicate that says when a row's value is over its bound. In Column these become isPressure and two nullable function pointers, shown and marked. I prefer this to hard-coding material or velocity checks in the report and the screen, because each consumer can just ask the column. Column::shownCaption returns the class caption and passes it through gas::withBasis when isPressure is set. Probably that leaves low-pressure captions unchanged, but I should confirm what withBasis does at low pressure.

For the pipes, material gets a shown function that looks up gas::materialOptions() by the material index. It returns an empty string unless the result is solved and the row is in range. Two computed columns go in before "auto": size, which is empty when the pipe has no size name, and velocity, as an optional value. Velocity is marked only when the result is solved, the row exists and the pipe's tooFast is set. The diameter becomes a non-number column in isNumberColumn, since a user may type a size's name there. Whatever parses the typed diameter cell then has to accept a name as well as a number, and I still need to check that path.

Round-tripping is the edge case I care about. When a header includes its basis, typedColumnOf has to recognise it. So I strip "，表压)" and "，绝压)" back to ")" before comparing, which turns "压力(kPa，表压)" into the plain caption. The loop table becomes one row per pipe: loop number, pipe id, direction, that pipe's lawDrop, and then the loop's closure and closure percent repeated on each row. I read the direction with directions.value(i), so a short list gives 0 instead of reading out of range. loopRows sits next to the keys so the batch CSV and other callers share it. quantitiesOf returns an empty table unless the result is solved. Otherwise it feeds material, size, diameter and length into quantities::tally. quantityRows writes one row per tally row and then a "合计" row with the total length and count.

Other code must follow. The column header needs the quantities include, and the batch table grows a "quantities" choice that uses the shared rows. The JSON output gains per-loop directions and drops plus a quantities object. The report uses shownCaption, the shown text and a word beside marked cells, since print has no colour. The formula text moves out of the report into the network code.

Tests should check several things. The material cell reads as the caption when solved and is empty when not. Velocity is marked only for tooFast pipes. A header carrying "，绝压)" maps to the pressure column. isNumberColumn is false for the diameter. A two-loop result gives one CSV row per member pipe with the right drop. The quantities rows end with a "合计" row whose length and count are the sums.